FirstSight, which answers whether an entry id is being seen for the first time when path patterns overlap, keeps its own hand-built hash table. It carries special cases and upkeep out of proportion to its job. The same answers should come from plain, standard code that is easier to trust and maintain.

Today `FirstSight::Insert` keeps an open-addressed table of `int64_t` ids, at least 64 slots and never more than half full. `INT64_MIN` is reserved as `kFree` to mark empty slots, so a real id equal to it goes to a separate `m_freeIdSeen` flag. Growth swaps in a table twice the size and reinserts every old id through a recursive call. Probing is linear from the raw id masked to the table size, relying on ids arriving in mostly ascending runs for locality. That is a lot of subtle code for "was this id seen before", and the sentinel split is easy to get wrong. Alongside this, other hand-tuned lookup and prefetch code is being removed, so I want this gone too.

I'll replace the table with a `std::unordered_set<int64_t>` member and have `operator()` return `!m_overlap || m_seen.insert(entryId).second`. That drops `kFree`, `Insert`, `m_slots`, `m_count` and `m_freeIdSeen`, and needs `<unordered_set>` in the header. Only `Insert` goes from this file; the constructor that sets `m_overlap` from the patterns stays. A standard set has no reserved value, so `INT64_MIN` becomes an ordinary key. I accept losing the tuned cache locality for ascending runs in exchange for simpler code.

Tests should check that each id answers true once and false afterwards. They should cover `INT64_MIN`, zero and negative ids, and enough distinct ids to pass the old growth point beyond 32 entries. They should also check that every call answers true when the patterns do not overlap.